The layout-decoding sources are out of step with the project's formatting style. Some short functions sit on one line, some enum lists are packed onto continuation lines, and line wraps and comment alignment vary between files. The aim is for the formatter to pass over the whole layout code with no reported differences, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the `Op` enum of `ExpressionNode` packs its ten enumerators onto two lines with a hand-aligned continuation. The trailing comments on `name`, `quantity` and `args` are also out of line with each other. The neighbouring files have the same kind of drift: one-line function bodies such as `Number`, `At`, `IsSpace` and `IsWordChar`, and wraps made before the column limit was reached. I plan to run the project's formatter configuration over all of them instead of fixing lines by hand. That gives one consistent result and stops the drift from coming back. With that configuration the enum goes one enumerator per line, and the member comments line up at one column.

Nothing semantic changes. The enumerator order, the `unsigned char` underlying type and the default member values all stay as they are, so serialised or cast values of `Op` are untouched. No new tests are needed. The existing parser and layout tests should still pass unchanged, and a formatter dry-run check over these files should report nothing.